In the print form, picking "Report" as the output only greys the report's option group out or back in, and the general print options stay on screen whatever is chosen. The two groups sit side by side even though only one applies. The form should show just the group for the chosen output, so that it is clear which settings affect the preview.

Today buildReportUi adds a TReportOptionsBox to the column, starts it disabled, and has the reportOut_ toggle flip its enabled state before rebuilding the preview. The other options group, held in options_, is never touched by that toggle, so it stays visible while the report options sit greyed beside it. I want the toggle to swap the groups: the report options show while "Report" is on, and options_ shows otherwise. So I use setVisible instead of setEnabled and start the report box hidden.

options_ is probably created elsewhere in the form and may not exist yet when this runs, or at all in some setups, so I guard it with a null check. I include TPrintOptionsBox.h so the call on options_ resolves. It is worth checking that the start state matches, with the print options visible while reportOut_ is off. A test should toggle reportOut_ both ways and assert that exactly one group is visible each time and that the preview rebuilds.